The main window's enabled states and check marks are refreshed by a timer that polls every 100 ms. That is wasted work, updates can lag, and tests have to sleep before they check anything. Menus, toolbars and check marks should follow real changes instead: a document, its selection or title changing, the active window, the level bar's current team or message, and bars being shown or hidden. A menu should also be current whenever it opens. Undo needs a Redo partner: Ctrl+Y and Ctrl+Shift+Z in the Edit menu, and both Undo and Redo on the Standard toolbar. Their text should say what they would undo or redo.

Right now the constructor starts `commandTimer_` at 100 ms and connects it to `UpdateCommandUI`, which asks the frame and the app about every action. Between ticks the UI can be stale. The tests show the cost: one waits 150 ms before reading the title, and then waits 350 ms to prove that repeated updates cause no window events. Nothing ties a refresh to the change that needs it, so I want to drop the timer and call `UpdateCommandUI` from the sources of change.

Those sources are few. Each document from `MakeDocument` can connect `changed`, `selectionChanged` and `titleChanged`. The level bar is getting `currentItemChanged`, fired when the user picks a team or message in its sheet and when the document switches, plus `currentDocumentChanged`. The dock's and the four toolbars' `visibilityChanged` cover the View menu's check marks. The active window is probably already handled, since the destructor disconnects `mdi_` from the frame, though that is worth a look. As a backstop, every `QMenu` child gets `aboutToShow` connected, so an opening menu is always up to date. That loop runs at the end of the constructor, so it only picks up menus that exist by then. A menu built later would need its own connection.

I also want to add `kCmdEditRedo` next to Undo, with Ctrl+Y and Ctrl+Shift+Z. It goes into the Edit menu after Undo, and the Standard bar gets a separator followed by Undo and Redo. For the actions to say what they undo, `UpdateCommandUI` should copy `state.text` into the action whenever a handler fills it in, and leave the text alone when the state's text is empty. `QAction::setText` returns early when the text is unchanged, so calling `UpdateCommandUI` again and again still causes no events. The existing test already checks for that.

The level bar is changing shape. It takes `AppServices` so its pages can get a sound service. It no longer registers itself through a global, so `SetLevelPropertiesBar` goes from both `CreateLevelBar` and the destructor. The dock's starting width should come from the bar's `sizeHint` rather than a fixed 260, because the bar now holds a real property sheet.

Teardown needs care. With no timer there is nothing to stop. Instead every new connection has to be cut before the children die, so that nothing calls back into a half-destroyed frame. That means `levelBar_`, `levelDock_`, each document in `documents_`, and every toolbar found as a child. Menus are children of the frame and emit `aboutToShow` only while shown, so I expect them to be harmless. It would still be worth checking that none can open during destruction.

For tests, the enabled-state check changes. Undo and Redo start disabled because there is nothing to undo yet. The flight group commands and New Message are probably handled by the new sheet now, so they should show enabled. The sleeps go away: the title check should pass straight after `SetModifiedFlag`, because `titleChanged` drives the update. The quiet-update check can call `UpdateCommandUI` a few times and process events in place of waiting. The toolbar order test has to include the new separator, Undo and Redo.